Large deflated parts, such as big worksheets, are inflated on a worker thread while they are parsed. But the reader still ends up holding the whole inflated part in memory, so a worksheet of many megabytes costs that many megabytes even though the parser only ever needs a small stretch of it. Memory should stay bounded to a window of configurable size per part. Callers should also be able to ask how many bytes of one part were held at peak, so tests and the fuzzer can check the bound really holds.

Today TPackageReader sends deflated parts of at least worker_min_size bytes to a TInflatingPart, which inflates worker_chunk_ bytes at a time while the parser consumes them. Smaller parts, and all parts when min_size is SIZE_MAX, go through TZipPartBuffer whole. Nothing limits how far the worker runs ahead, and already-parsed bytes are never freed. The streaming saves time but not memory. TInflatingPart is gaining a window, kDefaultWindow, plus Release and PeakHeld. The reader's job is to pass that window through and to report what it saw.

I'll add a third parameter to SetPartWorker, defaulting to TInflatingPart::kDefaultWindow, so existing callers keep working. I'll also add PeakPartBytes, the maximum over all parts read: part_.Size() for whole extractions and part->PeakHeld() for inflated ones. The peak has to be recorded on the error path too, after Finish and before the rethrow, so a failed read still reports what it held. While I'm here I'll move worker_chunk_ to a default member initializer next to worker_window_ rather than keep it in the constructor's init list. Whether the parser actually calls Release as it goes is the other side of this, and it needs a check.

Tests must pin down that reading with a tiny window gives the same cells and saved tags as extracting whole. That covers every cut point inside tags, attribute values, multi-byte characters and shared strings, since a view past a released front would be wrong. The fuzzer compares a window of four chunks against a whole read, with released bytes poisoned. The TInflatingPart test checks that PeakHeld stays within window plus one chunk.